The assessment window's time-history chart gets slow and cluttered on long measurements. Levels are redrawn from the raw records whenever the view pans, zooms or resizes. Only the levels follow the view; the time-of-day context and the marks do not. The chart should instead show the interval Leq as bars over tinted parts of the day (day, evening, night at the settings' hours), and the levels as a band from lowest to highest per column. Everything that depends on the view, meaning the levels, the day parts and the event and window marks, should be redrawn for the view. A year should draw as fast as an hour.

Right now the window hands `*document_->levels()` straight to `ShowTimeHistory` and to `DrawViewedLevels` every time. That happens on each new set of figures, on `Chart->on_view_changed` when not mid-drawing, and in `eventFilter` on a chart resize. `DrawViewedLevels` takes only the graph, the raw levels and a column count. So every pan or resize rescans the raw samples, and nothing but the levels is redrawn for the new view. The parts of the day and the marks along the top need the settings and the assessment too, which that call never receives.

The chart code is moving to a `LevelSummaries` type that summarises the levels once so each column can be looked up cheaply. I build it once, as a member `summaries_` constructed from `*document_->levels()`. The document's levels belong to the window for its whole life, so summarising per redraw would throw away the point. Because `summaries_` is initialised from `document_`, it has to be declared after `document_` in the class, and I make sure the header order matches the initialiser list. I also include the summaries header there.

The new `DrawViewedLevels` wants `figures_->settings` and `figures_->assessment`. Three call sites would then repeat the same long call, and each would need its own guard. So I add a private `DrawView()` that does nothing until `figures_` exists and otherwise redraws for `Columns()`. That covers an edge case: `on_view_changed` used to call `DrawViewedLevels` even before any figures arrived, with only the levels. With the new signature there is nothing valid to pass then, so skipping is right. The resize check in `eventFilter` drops its own `figures_` test, since `DrawView` handles it. The `drawing_` flag still stops redraws while `Show` sets up the chart and restores the previous X range.

Tests belong with the chart rather than the window. They should check that the bars sit over tinted day parts, that an interval without data gets no bar, and that up close the levels draw as a line through the records. At the window level, panning or resizing before the first figures should draw nothing and not crash.